The crash_signals table pairs two signal entries on some lines and gives others a line each. That makes it hard to scan and awkward to extend or review. Every signal should sit on its own line. Behaviour must stay exactly as it is.

The crash_signals array in the anonymous namespace maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to readable descriptions. SIGSEGV and SIGBUS share one line, and SIGFPE and SIGILL share the next. SIGABRT sits alone with a trailing comma. This is probably a formatter's bin-packing, and the uneven layout hides how many entries there are. It also means removing any of the first four entries touches a neighbouring entry's line.

I am putting each pair on its own line and keeping the existing order, strings and trailing comma. Adding a signal then touches exactly one line. The change is purely cosmetic: the array stays constexpr, keeps the same element type and holds the same five entries in the same order. No other code needs to change. Whether the formatter will fold the lines back together still needs checking, and if it does, the trailing comma or a config tweak may be needed. Existing tests on signal handling should pass unchanged, so no new test is needed.